Parts of the locus-fitting source no longer match the project's formatting style. Some lines are too long: the FitLower signature, the nested ternary that builds the power text in PolynomialTerm, and the DistinctCount call in FitLocus. They should be laid out the way the formatter would lay them out, so that format checks pass and later diffs stay clean. Behaviour must not change at all.

This is a layout-only pass over the fitting code while work elsewhere runs ComputeLocus's values of k on a thread pool and brings its tests into the formatter's style. FitLower's parameter list runs too long, so I break it after `free` and align `coefficients` under the opening parenthesis. In PolynomialTerm, the `power` string comes from a chained ternary: empty for j == 0, "x" for j == 1, and "x^" plus the number otherwise. That is hard to scan on one line, so I put each branch on its own line with aligned operators, the way the formatter stacks chained conditionals. In FitLocus, `distinct` comes from a DistinctCount call over the first n xs with points.tolerance. The current wrap leaves a hanging continuation, so I break after the `=` and keep the whole call on one indented line.

No token changes. The conditions, the static_cast to std::ptrdiff_t, the `distinct == 1` check with SameX, and FitLower's early return when `free == 0` all stay as they are. I also leave the comments untouched. No test is needed beyond the existing locus fitting tests still passing and a formatter check reporting nothing for this file.